RingMaster's module_query keeps each reply in a shared member buffer, and reply_buffer() exposes it without taking the lock. This is fine for a single caller but invites races and stale data for anyone else. Replies should reach callers only through the optional reply argument. Separately, the 0xFFFF "unused message word" constant should be defined once instead of copied into several source files.

Right now module_query zero-fills the member reply_, reads min(words.size() + 1, reply_.size()) words from offset::kMessagePort into it, and copies it out when the caller passes a reply pointer. The header keeps that array alive so reply_buffer() can hand it out unlocked. Its own comment admits that is only valid when the ring has exactly one user. Nothing requires the reply to outlive the call, so I am going to read into a zero-initialised local std::array of kReplyWords and copy that into *reply. The zero padding beyond count and the count bound stay the same. Then reply_ and reply_buffer() can go away. Every caller of reply_buffer() still needs checking, and those callers probably need to switch to passing a reply pointer.

kUnusedMessageWord is currently defined in an anonymous namespace in two source files. I will define it once in the shared header, next to kMessageWords and kReplyWords. The header change also drops the virtual destructor on RingMaster. Tests should pin down three things. A query returns exactly count words followed by zeros in the array the caller passes. Passing nullptr still sends end-of-transfer. Two successive queries don't leak words from the earlier reply.